In 単価変換, pressing キャンセル at the opening question or in the range picker does not end the command. Cancelling the picker brings up the price-factor dialog once to no effect and then again for real. Cancelling the question still asks for a factor and can convert rows 1 to 1. Because the conversion cannot be undone, either キャンセル should end the command without asking for a factor.

Today OnTankaHenkan starts first and last at 1. Only when the user answers kOk to kTankaHenkanAsk and then confirms the range picker do they take pick.first and pick.last. If the picker is cancelled, a throwaway CTankaHenkanDialog is shown with a 1–1 range. After RestoreCursor(4), the real dlg is shown no matter what happened before, so a cancel at either step still lets the default range 1–1 be converted. The fix is a local picked flag, set only when pick.DoModal() returns IDOK. The throwaway dialog goes away, and the factor dialog is gated on picked && dlg.DoModal() == IDOK.

I use a flag rather than returning early from the cancel branches so that RestoreCursor(4), and probably whatever cleanup comes after, still runs on every path. The existing first/last < 1 check stays as it is. In the category-tree test that cancels the picker, the two expected IDD_TANKA_HENKAN dialogs go, and the test should pin that itemCount and currentItem are unchanged. A matching test for cancelling at the question would be worth adding.